Bulk copy in (blk_rowxfer) costs more per row than it needs to when every column is bound as plain character text. Today each row's texts are first collected from the bound buffers into a separate per-row list, and only then handed to the server copy. That extra gathering pass runs at every row even though the bind stays the same from row to row. We want such rows to go in faster, with the results unchanged: the same rows taken, the same refusals, the same messages and the same contents in the table as the gathered path gives.

Today, for a copy in, blk_rowxfer builds each row the same way whatever was bound. It fills Desc->Texts (and RowBuf) from the binds, going through PlainText and ReadColumn per column. It then calls Copy->SendRow with those vectors. On failure it either names the column that did not convert or passes on the server's messages, zeroes BatchRows and reports that the open batch is rolled back. When every column is a plain character bind, the buffer, length, indicator, size and null-termination of each column are fixed between blk_bind calls. Rebuilding the per-row text list each time is therefore wasted work.

The server-side interface now lets the client describe those places once. SetTextSources takes one BulkTextSource per column, and SendSourcedRow reads and binds each text where it lies. So I will work out, lazily at the first row after blk_init or any blk_bind, whether the descriptor qualifies. Two new fields carry that: SourcesKnown says the plan is current, and Sourced says whether the sourced path applies. blk_init and blk_bind both clear SourcesKnown, next to where they already clear OutWays, so the copy-out plan and the copy-in plan are invalidated in the same places. I prefer this lazy plan to computing it inside blk_bind, because binds arrive one column at a time and only at the first row do I know all of them.

PlanSources qualifies only when the table has columns, PlainBinds has one entry per column, and every entry has a Buffer. Otherwise Sourced stays false and rows take the old gathering path. It points each source's Length at the bind's Copied count and its Indicator at the bind's indicator, reinterpreted as int32_t and int16_t. A static_assert pins CS_INT and CS_SMALLINT to those sizes. The callee's contract covers what a length can hold. A null Length, or a value outside 0..Max, means Max. An indicator of -1 means NULL. EndsAtNul carries the NullTerm flag. Whether those rules match exactly what PlainText does for CS_NULLTERM, -1 and over-long lengths is the crux, and I am relying on the copy implementation honouring that comment. The copy side probably needs a look to confirm it.

The failure handling must be identical on both paths. I will factor it into RowRefused, taking BadColumn, Bad and Msgs and producing the same two errors as today. It takes the connection from Desc->Connection and keeps the row number as RowNumber + 1. Marking it noinline keeps the cold path out of the hot loop. On success the sourced path does the same bookkeeping as the old one: server messages if any, then RowNumber and BatchRows incremented.

One edge case is the sources holding raw pointers into the user's binds. They stay valid until the next SetTextSources, and a rebind resets SourcesKnown, so the next row replans before reading. A bind removed with a null buffer empties its PlainBind, which makes PlanSources decline. Another edge case is a non-plain column, such as a binary bind, which forces the whole row through the old path. That is intended, since partial sourcing is not offered by the interface.

The test should run the same data through both paths and compare them. One table has every column a plain text bind. A twin table adds a varbinary column bound as text, which is not plain, so it forces the gathered path. The values should be valid, at the limits, just past the limits, bad, empty and blank, for every type. Each should be given with its own length, with CS_NULLTERM, with -1, with a length past the buffer, and as NULL. Every row should get the same return code and message on both paths, and the two tables should end up holding the same rows.